The Resolve Conflicts scenarios run on a runner of their own. It reads a separate steps file, opens inputs only from its own folder, and prints rows and reports in its own format. Every other scenario goes through the shared transcript runner. Because of the split, resolve scenarios cannot use the common verbs, messages or written-file checks. Resolve behaviour is therefore pinned less thoroughly than everything else. I want resolve scenarios to be ordinary scenario folders, each able to ship its own input preset and to run Resolve Conflicts as a step.

The shared runner's `run` handles one line at a time. For `open`, it copies `dataFile(arg)` from tests/data into the temp dir and opens the copy. It has verbs for answers, save, export and so on, but nothing that calls `resolveConflicts`. The separate resolve runner opened presets straight out of each scenario folder. Those presets are specific to one conflict case, and they probably should not move into tests/data, where they would clutter the shared pool. That is why the resolve tests could not use the shared runner.

I'll pass the scenario `folder` into `run`. `open` will first try `folder / arg` and fall back to `dataFile(arg)` when no such file exists, so existing scenarios that name tests/data inputs behave as before. The copy still goes into the temp dir under the filename alone, so a resolve scenario never writes into its own folder. The caller in `TEST_P` already has `folder` and only needs to pass it through. I'll add a `resolve` verb that calls `s.resolveConflicts()`. Its message then reaches the transcript through the existing `m.shown` loop, so the report needs no special handling.

With that in place, the hand-rolled `runScenario` and `ResolveScenarios` test in the substitution-table test file can go, and that file's header comment should point at the resolve_* folders instead. The old runner also recorded when Resolve was disabled, and the per-row marks. Whether state output covers those still needs a look before the expected transcripts are regenerated. Tests should pin one scenario whose preset exists only in its folder, and one whose local name is missing so it falls back to tests/data.